The header describing how Wine numbers COM ports leaves a gap: it never says what a Wine that is already running in the prefix does with a device plugged in since it started. Users need that stated. The port types should also stop offering an empty construction and a default equality.

The header comment explains that names come from the registry and from the families computed from /dev as it is now. It says the dosdevices links are believed only for numbers the next start will not give. What it leaves unsaid is the running case. A Wine already up in the prefix keeps its last start's links until it ends, so a freshly plugged device has no number there yet. A user who sees a name that Wine does not yet answer to should find the reason written down, so I am adding that as a parenthetical before the sentence about a missing system.reg.

TWinePorts has a defaulted constructor next to the explicit one that takes TSystemRoots. An object built the defaulted way has no roots, and NameOf on it means nothing. I am dropping that constructor so every instance comes from real roots. Any member or local that is currently default-constructed will then fail to build and needs a look; it probably has to take the roots, or become optional. I am also dropping the defaulted operator== on TWineComPort. Anything comparing ports or maps of them, tests most likely, must compare Path and Chosen explicitly instead. Those tests should still pin down both fields for each COM number that WineComPorts returns.